At start-up the daemon assigns gDriverManager with a plain assignment, but the RPC server can already be answering calls on its own threads, and those calls read that same pointer. Calls that arrive during start-up must see the manager either absent or complete. They must never see a half-written pointer.

In main, step 12 builds the DriverManager with std::make_shared and assigns it straight into the global gDriverManager. The RPC server is probably already up by then, and device-control calls on its threads load gDriverManager. An ordinary shared_ptr assignment racing with those reads is a data race, so a caller could see a torn pointer or reference count. I want the store to be atomic and to pair with the atomic loads on the reading side, which still need a check that they really use std::atomic_load. The least intrusive fix is a small helper beside RpcServices, PublishDriverManager, that does std::atomic_store. Main then calls it in place of the assignment. The next line still hands gDriverManager to SetSPDataSink. That read happens on the same thread right after the store, so it stays fine.

Passing nullptr to the helper unpublishes the manager, which gives tests a way to clean up. A test should start the server with no manager and run several callers in a loop. It should see kNothingServes until the manager is published, and afterwards the manager's own answer (-3 for the unknown device 99). No other answer should ever appear, and gDriverManager should equal the published manager at the end.